The soak bench's line generator decides when to stop by assuming every numbered line is 76 bytes. If the line length differs, the run sends more or less than the intended total, which skews the CPU and memory figures. Derive the stopping point from the actual line length instead.

Right now the generator passed to `PacedDevice` returns `NumberedLine(n)` while `n * 76 < total`, and an empty array after that. The stop therefore rests on a fixed 76. If `NumberedLine` produces lines of any other length, the bytes sent drift from `total`, which is 2,000,000 in quick mode and 10,500,000 otherwise. The CPU window for "the last two megabytes" depends on `total` being the real amount, so that drift distorts the measurement.

I'll measure `NumberedLine(0).size()` outside the lambda, work out the line count with ceiling division, and capture only that count in the lambda. The check becomes `n < lineCount`. This matches the old rounding: the run sends just enough whole lines to reach `total`, overshooting by less than one line. It also avoids a multiply on every call. It does assume every numbered line has the same length as line 0, which probably holds if the number is padded to a fixed width, but `NumberedLine` still needs a look to confirm that. A check worth making is that a quick run sends at least `total` bytes and less than `total` plus one line.